The UTF-8 reader's outcome check holds a comparison against the form's minimum value next to a constant that is always true. Readers may think the comparison matters when it never does. The check should say plainly what it does, and decoding results must not change.

In ReadUtf8, once a sequence is read, the outcome is looked up in kUtf8ValueRules only when `whole && (value >= form->first || kTakesLongerForms)`. Because kTakesLongerForms is a constant set to true, the right side of that condition is always true. The test against form->first never decides anything, and the lookup runs whenever `whole` holds. The code does not look like it takes longer-than-needed forms, but it does. I will reduce the condition to `whole`, drop the constant, and add a short comment saying that longer forms are taken too, pointing to the explanation above the table. The other choice is to keep the constant and switch it off, but that would change how such sequences decode, and that is not what this cleanup is for.

This should not change behaviour, so a test should fix the current results. A longer-than-needed encoding still decodes to the value looked up in kUtf8ValueRules. A sequence that is not `whole` still leaves the outcome as kMalformed. Values from 0x110000 up still map to kMalformed. I still need to check whether form->first is used anywhere else, and whether anything outside this spot refers to kTakesLongerForms.